The crash test's whole-file check does two jobs. It parses the memo file's bytes, and it also asks the profile engine to list the section's keys, failing if that list differs from the parsed keys. The helper should only judge the file as bytes: the section header, then whole, unrepeated "key=value" lines. It must still leave the profile cache cleared, so later reads see the file the way a freshly started program would.

Right now `ReadWhole` checks that the file starts with the section header. It then walks the "\r\n"-separated lines into a map and throws on a torn or repeated line. After that it clears the profile cache and calls `profile::GetString` with a null key into a buffer sized from the file. It splits the returned NUL-separated list into a `std::set` and compares that set with the map's keys using `std::equal`, throwing "the engine reads other keys than the file holds" on a mismatch. That second half ties a byte-level check to how the engine enumerates keys: the buffer sizing, the NUL-separated walk, and an exact string match of names. I would rather the engine's view be judged by the actual key reads the test performs after this helper, where a failure points at a specific key.

So I am dropping the `listed` set, the `GetString` enumeration and the comparison. The header and line checks stay, and the returned map is unchanged. I am keeping `profile::ClearCache()` with a comment saying why: the reads after this helper must not be served from a stale cache. The doc comment no longer promises "as the engine lists them". A test should still pin down that a truncated or duplicated line throws. It should also pin down that a later read after `ReadWhole` reflects the file on disk rather than cached values.